Writing a crash report walks every thread's stack. Many threads pass through the same functions, so the DWARF frame reader repeatedly locates the same image, finds the same FDE and re-runs the same CFA instructions for the same return addresses. Each report's stack walks should reuse the unwind rules already found for a pc, so that reports with many threads are produced faster.

Today crash_dwarf_reader does the full work for every frame. It takes the lookup pc, finds the image through environment->images, parses the CIE and FDE, evaluates the instructions into a crash_dwarf_cfa_state, and only then calls crash_dwarf_cfa_apply. Nothing is carried over between frames or threads. My plan is to check a per-report rules cache at the top of the reader, keyed by the exact lookup pc. On a hit, the cached rules are applied and the reader returns success. A hit that fails to apply returns CRASH_FRAME_ENOFRAME unless it answers CRASH_ENOTFOUND, and so does a miss, which answers 8. Only a CRASH_ENOTFOUND answer, which a hit for an outermost frame gives, falls through to the normal path. After the instructions have run, I store the state alongside the frames' byte order and the CIE's return-address register. The cache is optional, reached through environment->rulesCache, so callers that don't set it keep today's behaviour.

I'm not caching the whole state, because the rule pool is large. The cache copies only the few rules left at the current level, and only when they contain no expressions, since expressions point into section memory. For this, apply needs to accept either a state or a cached copy. The writer must clear the cache for each report, since images may change between reports. The cache memory is reserved ahead of time, not allocated in the handler. Tests should check that a cached walk produces the same frames as an uncached one, and that an outermost frame, where the return address is undefined, still stops the walk when its rules come from the cache.